If the program is killed or ended by the session while an experiment has unsaved changes, a fresh measurement included, all of that work is lost. The next start should be able to restore the experiment from a periodic copy, so a crash or logout costs nothing.

TExperimentDoc::Save writes the experiment under its own name, clears Protocol.Modified and fires OnCaptionsChanged. Nothing can write the current state to some other file without touching the document's name or modified flag. So a recovery mechanism, which probably lives in the program and runs on a timer and after measurements, has no way to take snapshots. I am adding WriteCopy, which calls syncToModel and then SaveExperimentFile into a given file name. Reusing Save with saveAs would rename the document and reset the modified state, which is exactly wrong for a background copy. Errors from TFileOp go to WriteLog instead of a message box, because a periodic background write must never pop up dialogs.

The recovery store also has to know when a copy becomes stale. For that, Save fires a new OnSaved callback, and only after it succeeds. The message service needs Restore and Discard buttons for the startup question. The process test should check two things: a copy exists after a measurement, and an experiment survives SIGKILL and SIGTERM.